File → Export ignores what is on screen. With the draws history open, or with a report such as the martingale series shown, it still writes the forecast. Users want the export to write the table they are looking at: the draws with their balls, or the report's own table.

The report pane today carries its text lines, an optional set of charts kept as a shared_ptr to const TCharts, and JsonKeys for the json form. Nothing in it holds a table, so the controller's export cannot know that the martingale report has rows of its own. I am adding a Table member to the pane, a shared_ptr to const TPaneTable, forward-declared the same way as TChartModel. That keeps PaneTable.h out of this header. The calculator that builds the report fills the table and sets it on the pane. The export then uses it when it is present, taking its Title for the file name and falling back to the lottery name when the title is empty.

The table has to be cleared whenever the lines are cleared, as JsonKeys already is. Otherwise a later report with no table would export stale rows. I still need to check the clear routine. Tests should pin down two things. Exporting while the draws panel is visible copies every draw with its balls. A report without a table falls through to the existing forecast export.